The main window has a spare button (按钮6) labelled "备用按钮" that does nothing. Users want to download the episode they are looking at, so the button should read "下载本集" and start that download. Closing the window should also not silently drop unfinished downloads. When downloads are still running, the user should be asked to confirm before the window closes. If they decline, the window stays open. Either way, interrupted downloads should resume at the next start.

Today MainWindow::CreateControls builds 按钮6 with the placeholder text "备用按钮". WireEvents connects 按钮1–5 and 7–8 to WindowEvents slots but leaves 按钮6 unconnected, and the events struct has only a comment saying it is a spare. MainWindow overrides showEvent and eventFilter but not closeEvent, so closing always goes through, whatever the program has in flight. The program side now has a downloads manager and a panel, so the window needs a way to trigger a download and a way to ask before closing.

I'll relabel 按钮6 "下载本集" and wire its clicked signal through the existing fire helper to a new downloadEpisodeClicked slot, the same way the other buttons go. For closing I'll override closeEvent. It calls a new closeRequested slot returning bool, and on false it ignores the event and returns. Otherwise it defers to QWidget::closeEvent. The window keeps no download knowledge of its own. Program::ConfirmClose decides: it returns true after shutdown or when CloseQuestion is empty, and otherwise asks via the form's Confirm. When no closeRequested slot is set, the window must still close, which keeps other hosts and tests working. That needs the QCloseEvent include and the override declared in the header.

Tests should pin down three things. Clicking 按钮6 fires downloadEpisodeClicked. A closeRequested that returns false leaves the window open with the event ignored. A missing slot or a true answer lets it close.